Some of the upgrade window's member declarations line up their trailing comments with extra padding, while the neighbouring ones use a single space. The project's formatter wants one space before a trailing comment. These spots should match that style so that a formatting check stops flagging them and later changes touch only what they mean to.

In the private section of the upgrade form's header, versionLabel_, progressLabel_ and installTimer_ pad their trailing comments with several spaces. syncTimer_, just below them, uses a single space. The padding looks like an attempt to line the comments up by hand. It does line them up, but an automatic formatter doesn't keep it. I'll bring those three down to one space before the "//". The declarations, their initial values, the comment text, and the note about object names the tests look for all stay exactly as they are.

The same formatting pass probably touches other files as well: long calls get rewrapped in the upgrade form source, the subscribe helpers and the tests. Those need separate attention, but nothing in this header changes behaviour. No test is needed for it. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.